When a state-space pass on a large model or a long series runs out of memory, the user gets a bare out-of-memory error that does not say which per-time block failed or how big it was. The only way to tell whether it was the smoothed covariances or some other array is to guess. The failure should name the block and its dimensions, for example "the smoothed covariances (12000000 x 1 x 1 values)". Reporting the failure must not itself need more memory. Separately, factoring a diagonal initial covariance for a model of thousands of states should not run a long loop that cannot be interrupted.

Today `resize_blocks` takes pairs of a vector pointer and a count and simply calls `resize`. A `std::bad_alloc` from that call goes up unlabelled, so the error a user sees has no block name and no size. The header now declares `AllocationFailure`, a `std::bad_alloc` holding a fixed 160-character buffer, and the matching `allocate_or_describe` wrapper. This file has to supply the constructor. It writes "{label} ({d0} x {d1} ... values)" into `text_` with `snprintf` and no allocation, since the failure is itself an allocation failure. I run `snprintf` piecewise and stop when `used` goes negative or reaches the buffer size, so a long label or many dimensions truncate instead of overflowing. The closing " values)" is appended only if there is still room.

The pass setup also wants to skip the O(n^3) Cholesky when P0 is a plain positive diagonal, so it can poll for cancellation. This file already has `plain_positive_diagonal` in an anonymous namespace and uses it in `positive_semidefinite_factor`. I won't duplicate it. I'll close the anonymous namespace before it, put the function in a `detail` namespace that the pass-engine header declares, and include `pass_engine.hpp`. The call site in `positive_semidefinite_factor` becomes `detail::plain_positive_diagonal`. Its comment changes to say the shortcut holds for the Cholesky factorisation and the semidefinite factor, because the check now serves both. The bit test stays as it is: every off-diagonal entry must be +0 exactly and every diagonal entry finite and positive. Then the square-root result matches the general loop bit for bit.

Things to check: the `detail` namespace has to match the one declared in `pass_engine.hpp`, probably `zorvik_core::state_space::detail`, so the declaration and this definition link up. `<cstdio>` is needed for `snprintf`. The format casts each `std::uint64_t` to `unsigned long long` for `%llu`, and the label's length to `int` for `%.*s`, because `string_view` is not null-terminated.

Tests should pin down the exact what() text for a two-dimension and a three-dimension label. They should check that an over-long label truncates to a null-terminated string within the buffer. They should confirm that a diagonal P0 gives the same initial root as `cholesky_into`, including for a matrix whose off-diagonal entry is -0.0, which must take the general path.